Several benchmark programs each carry their own copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. This file has one too. The copies can drift apart, so these helpers should live in one shared place that every benchmark uses.

This benchmark defines statusMb in its anonymous namespace. The function reads /proc/self/status, finds the line for a key such as "VmHWM:" and returns its kB value in MB, or -1 if the file can't be opened or the key is missing. The file also defines resetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks hold word-for-word copies of the same code. The shared bench support source now defines both functions with the same bodies, next to msOf and runFresh. If I keep the local copies, they will probably clash or become ambiguous with the shared ones once its header is included.

So I drop both local definitions and rely on the shared versions. I need to check that this file includes the shared bench header, and that the header declares statusMb and resetPeak. This file probably still uses QFile or qstrlen elsewhere, so I leave its includes alone. A test should build every benchmark and confirm that the reported VmRSS and VmHWM figures still come out as before.